The inspector cannot edit the page itself. With no object or band selected it shows nothing, so paper, orientation and margins can't be changed there. Expression fields such as print-if, group condition and bar code data are also accepted unchecked, so a typo only shows up later. The page should be editable with margins checked against the sheet, and a bad expression should be refused with a message giving where it fails.

Today propertiesOf gives rows for an object, or for a band when no object has that name. An empty name matches neither, and the inspector treats empty rows as "no target". ObjectInspector::setValue bails out when the target is empty. I'll make an empty name mean the page. It gets rows for paper, sheet width and height, landscape and the four margins. The setter range-checks each value and then applies the file reader's rule: margins must leave room on the shorter side, so they can't fill the sheet whichever way it is turned. The inspector then has to decide for itself when its target is gone, for example after an undo. It checks findObject and findBand and clears the target, rather than reading empty rows as "nothing".

For expressions I'll run Expression::parse and turn an ExprError into a message with a 1-based position. Empty text still passes. A memo's text stays free text. Tests should pin print-if accepted and rejected on a band and on an object, page landscape and margins accepted, and margins that exceed the sheet refused.